The lab tests that wait for a datagram (the worker tests and the lab's own self-checks) bound each wait by setting a raw socket receive timeout through the native handle. This ties the tests to POSIX headers and, under Boost.Asio's blocking receive, probably does not stop the wait at all: if a worker never sends, the test can hang instead of failing. Every such wait should end within a fixed time and report "nothing came" as an ordinary assertion failure. The worker test file should also build without unused-variable or ambiguous-else warnings.

Right now the fixture helper that opens a bystander socket inside a lab host sets SO_RCVTIMEO to five seconds with setsockopt on native_handle(), and the tests then call the throwing overload of receive_from. The lab's own test does the same in ReceiveOne with a two-second value and the error_code overload. Both rely on <sys/socket.h>, and the lab file also on <sys/time.h>, purely for this.

As far as I understand Asio's synchronous receive, the kernel timeout does not do what the tests expect. When recv fails with would_block on a socket the user has not set non-blocking, Asio falls back to polling for readability with no timeout and retries, so the SO_RCVTIMEO expiry is absorbed and the call keeps blocking. A broken worker that never sends therefore hangs the suite rather than failing one test. Even if the timeout did surface, the worker tests use the throwing overload, so the result would be an exception, not a readable assertion.

Rather than patch each call site, I want one shared helper, ReceiveWithin, in its own header, which the worker tests, the lab self-test and the new engine tests can all include. It takes the socket, the buffer and the sender endpoint, and returns a signed length, negative when nothing arrived in time. I would build it on an asynchronous receive raced against a timer on the socket's executor, so the bound is enforced by Asio itself and no platform socket option is involved. That lets me drop the setsockopt calls and the system includes from both files. Keeping the timeout inside the helper, rather than passing per-call values, keeps the call sites short; the exact duration is something to settle in the helper, and I should check it is comfortably above what the slowest lab round trip needs.

The signed result changes how callers are written. The broadcast test can compare directly against 148, a signed literal instead of 148u. The multicast test builds a std::string from the buffer and length, and a negative length there would be wrong, so it needs an ASSERT_GT(length, 0) before that construction; the assertion stops the test cleanly. ReceiveOne becomes a single expression that maps a negative result to an empty string, which keeps its contract for the tests that check a host did not hear something.

While I am in the worker test file, I also clear the warnings. Several tests bind the reference returned by Start to a name such as groupWorker, broadcastWorker or addressWorker and never use it; they only need the worker running, so I drop the bindings. The loop over reports has an unbraced if whose body is an EXPECT_EQ with a streamed message; gtest's macros expand to an if/else, so this trips the dangling-else warning, and braces settle it without changing meaning.

For verification, the existing assertions pin down most of it: the 148-byte broadcast request from port 67 and its header bytes, and the exact M-SEARCH text from port 1900. What I want the helper to guarantee is that a receive with no sender returns a negative value within its bound instead of blocking; the lab self-tests that expect silence exercise exactly that path, so they should complete promptly rather than hang.